The connector test sources each carry their own scaffolding for temporary XML files and for a connector built from a configuration name. The script tests define a private Shapes wrapper, and DomainXml is used for temporary files. The suite should be trimmed so that every file relies on the shared test helpers for temporary XML files and for a connector that owns its XML and deletes itself. Null-argument checks that are scattered across behavioural tests should be dropped from them. That way the tests stay short and consistent, and a change to the scaffolding happens in one place.

Today this script test file defines its own small struct, Shapes. It holds a DomainXml built from shapesXml() with a given domain, creates a connector with QueltDDSConnector_new for "ShapesLib::Shapes" from that file, and deletes the connector in its destructor. Other tests in the file build a DomainXml directly when they need a counting connector through newCountingConnector. The other test files do much the same with their own locals. The wait tests, for example, build a DomainXml and call QueltDDSConnector_new by hand. The shared helpers are meant to be a temporary XML file, TempXml, and a Connector that takes a domain and a configuration name and exposes c. I switch to those and delete the local struct, so that there is a single definition of "a Shapes connector on domain N".

Every Shapes s(N) becomes Connector s(N, "ShapesLib::Shapes"). The tests keep using s.c exactly as before, so their bodies do not change. The places that need a bare file, because they pass it to newCountingConnector or build connectors from a prologue script, switch from DomainXml to TempXml with the same XML source and domain number. I have to confirm that TempXml takes the same (xml, domain) arguments and offers path(), and that Connector deletes its connector on destruction as Shapes did. Otherwise the tests that use s.c would leak, or they would keep running against a stale factory file.

One subtlety is in ReturnCodesAndMessages. That test creates further connectors per row, and those rows rely on the file that constructing s has set in the participant factory. With Shapes this was implicit. I add a short comment on the Connector line to say why the object exists even where s.c is barely used. Dropping it would silently change which file the row connectors load. I also need to check that Connector still goes through the path that sets the factory's file.

The same test ends with two null-argument probes: QueltLuaEngine_executeScript with a null script and QueltLuaEngine_executeFile with a null name, both expected to return -1. They are followed by a check for two log lines, one of which contains "You must specify a file name to execute". These probes sit oddly inside a table-driven test about script return codes, and they reach into s.c->base->engine. The other files drop their standalone null-argument tests in the same spirit. The wait file loses NullConnectorIsAPreconditionFailure, and the lifecycle file folds the null config name into its construction-failure table. So I remove the tail from this test. I still need to check whether those engine preconditions are asserted somewhere else. If they are not, they lose coverage, and that is a deliberate trade-off I should be aware of, not an accident.

Some things stay as they are. newCountingConnector, g_returnLoans, ScriptFile and the prologue-based tests keep their logic, and the domain numbers stay the same, 201 to 214 where shown, so the tests do not start sharing domains. The shared helpers must also be visible here through the same test header the other files use. I should confirm that the include already brings them in, and that nothing else in this file still refers to DomainXml or Shapes.

What the tests must continue to pin down does not change. Loans are returned under the container. Return codes and logged messages match per row. The first text stays in force and a failed text skips the file. An edited file is reloaded, while a broken edit keeps the last good one. Deletion returns every reader's loan, and the context pass-throughs store and read values. Because only fixtures change, every assertion in these bodies should pass unchanged, and a failure after the swap would point at a difference between Shapes and Connector rather than at the code under test.